Dialogs built from templates can only show static text, centred labels, etched frames, push buttons, single-line edits and trackbars. The setup pages and other dialogs also need check boxes, grouped radio buttons, group boxes, drop-down lists, editable combos, multi-line edits, spin scroll bars, tab strips and icons. Today all of these fall through to a blank widget. Every such control should appear in the right place and behave as a user expects. Clicks, selection changes, typing, spins and tab changes should reach the dialog with the usual command, scroll and notify codes, so ported dialog code works unchanged.

Right now the dialog source builds its own controls. An anonymous helper, MakeControl, switches on ControlKind and only knows Static, StaticCentre, EtchedFrame, PushButton, Edit and Trackbar. Anything else becomes a plain QWidget. CDialog::BuildControls places each widget with ToPixels and tags it with its id. Push buttons are the only widgets wired back to the dialog: their clicked signal calls OnCommand with the bare id, so the notification code is always zero.

Extending that switch inside the dialog file would leave the dialog carrying every widget header and every signal-to-message mapping. Those mappings need more than an id. Check boxes and radios send BN_CLICKED. Combos send CBN_SELCHANGE. Edits send EN_CHANGE and EN_KILLFOCUS. Spin bars go to OnVScroll with SB_LINEUP or SB_LINEDOWN, and tabs go to OnNotify with an NMHDR carrying TCN_SELCHANGE. That logic belongs with the controls, not the dialog. So I'm moving construction into platform/Controls.h. It will expose BuildTemplateControls(window, tpl, baseUnits, dialog) and DialogUnitsToPixels, and the dialog will call both. ToPixels, MakeControl and BuildControls disappear from this file, along with the QFrame, QLabel, QLineEdit, QPushButton and QSlider includes. The private BuildControls declaration in the header goes too. Passing `this` still lets the controls reach OnCommand and the other handlers. The dialog keeps computing its own size and centring with the same conversion, now under the shared name.

The window side also needs work, because generic CWnd calls must understand the new widgets. For a combo, the text is its current text, and setting the text only applies when the combo is editable. A multi-line edit converts between CR LF and newlines. CheckDlgButton and IsDlgButtonChecked map to checkable buttons. One edge case: clearing a radio inside an exclusive QButtonGroup fails unless exclusivity is briefly released. GetFocus has to walk up from a combo's inner line edit to the widget that carries the control id. Radio grouping probably relies on the template's group flag. Each run starting at a group-start radio should share one button group, so two independent sets in one dialog don't interfere.

Things to keep an eye on: push buttons must stay non-auto-default, as they are today, or Enter fires the wrong button. Setting spin positions and tab selection from code should probably not echo events back into the dialog during OnInitDialog.

The test builds a template with every new kind and drives it with QTest. It should check the widget class and geometry of each control. It should confirm that a click or selection reaches OnCommand with the right id and high word. Spins should report their position and code through OnVScroll. OnNotify must already see the new tab index when it runs. The radio groups defined by the group flag must stay independent. Multi-line text must round-trip with CR LF.